When the profile editor's OK button is pressed with a named profile, the profile launches, but nothing checks whether the setup window closes. The window should close when a profile launches. It should stay open when no name is given, so the user can enter one.

The ProfileEditorOkLaunchesANamedProfile test runs through cases with and without a profile name. For each case it fires the OK callback and checks several things: the settings file size, the log line, the restart count, setup_open and profile_changed. It never checks whether setup_window is still shown afterwards. So a launch could leave the editor on screen, or an unnamed case could close it, and the test would pass either way. The callback code probably needs a look too, to be sure it hides the window on launch.

I'll move the computation of `launched` up, ahead of the callback, so it can be used right after the call. Then I'll assert that setup_window->shown() equals !launched, with a message saying the editor stays open when a name is still needed. After that I'll hide the window explicitly so the next loop iteration starts from a clean state. The existing checks on setup_open and profile_changed stay as they are.